When a page of the receiver configuration dialog cannot be read from the receiver, the failure is silently dropped. The status line stays blank, and the page goes on showing stale values. Saving a setup also goes ahead with pages that were never read, so those settings are missing when the setup is replayed. Read failures should be reported in the status line, and saving a setup should stop and report the failure instead of writing an incomplete file.

Today CDialogRCV::read calls model_.read and then showValues, and it ignores whatever the model reports. CReceiverCfgDlg::refresh and readAll therefore cannot know that a read failed. refresh always ends with setStatus({}), which wipes any message. saveSetup calls readAll and then gathers models from every page, unread ones included. I'll have the page's read return the model's error text, empty on success, and show values only when the read succeeded, so the controls keep what they showed. refresh then puts that text into the status line instead of clearing it. In onTabChanged, the status has to be cleared before the refresh, not after, or the new message would be erased straight away. readAll returns the first error, stops reading further pages once one fails, and shows the error in the status. saveSetup returns that error rather than writing a partial setup.

The header comments for read and readAll need updating to describe the new return value. It is worth checking any other callers of readAll that used to ignore its result. Tests should cover three things. A failing read leaves the page not loaded and puts the error in the status after a tab switch. A successful refresh clears the status. saveSetup with an unreadable page returns the error and does not save.